The study window's table labels its columns in base units (W/m², Pa) rather than the units the entry boxes use. Its rows should show finished points in point order as they arrive out of order, each point once, with only the study's own points.

Today `TableHeaders` builds each column title from `study::TableColumns`. The first column is plain, each varied quantity takes `study.Vary[c - 1].Unit()`, each result column takes `kResultColumns[...].Unit`, and the last is "état". The numbers for a row come separately from `TableNumbers`, which simply appends the index plus one, values and results. So headings and cells are assembled in two places, and neither knows the display units of the boxes. That is why the table reads "HeatFlux (W/m²)" where the box says kW/m². Nothing here keeps track of which points already have a row, or where a late point belongs.

Rather than patching units into `TableHeaders` and `TableNumbers` separately, I want one `StudyGrid` that owns headings, row order and cell text together. It is reset per study with a point count and separator, so both free functions go. `CellText` stays here. The last column must stay "état" with no unit. A test should pin the headings in display units, including MPa for the substrate stress. It should also check that points arriving out of order land on the right line, that a repeated index is refused, and that an index past the study's count is refused.